The scene checker and the reference-cycle report both find cycles of equations that read each other by name, but each does it with its own copy of the same depth-first walk and its own name-to-equation lookup. The two copies can drift apart, so a cycle the checker complains about might not match what the report lists, or the reverse. I want a single cycle search over a scene that both places use. It should give the equations along each cycle and the reference that closes it, so each caller can word its own output.

At present the scene reader's checker builds a byName map earlier in its checking pass and hands it to report_cycles. That function walks every equation depth-first, tracking Unvisited, OnPath and Done marks. When it finds a reference to an equation already on the path, it builds a quoted "a -> b -> a" string and raises a problem at the closing parameter's location. In another file, reference_cycles repeats the same walk almost word for word, using its own equations_by_name helper that keeps the first equation of each name. The only real difference is what each one does with a cycle: one formats a message, the other collects a list of names.

I'll pull the walk out into a public find_reference_cycles(const Scene&) next to read_scene. It returns a ReferenceCycle that carries the equations in reading order, with the first equation repeated at the end, plus a pointer to the ParameterPlan whose reference closes the loop. Returning plain name strings would be enough for reference_cycles, but the checker needs the closing parameter's `where` to place its problem, so pointers are the natural common shape. The function builds its own byName map with emplace, so a name shared by several equations still resolves to the first one. That matches equations_by_name, and probably matches what the checker's map did, though I should confirm how the checker builds byName. report_cycles then takes no argument and only formats the text: it puts " -> " between quoted names and keeps the existing wording about "reads as no value". The declaration and struct go in the scene header with a comment on the path convention and on the first-name rule.

Once reference_cycles uses the new function, equations_by_name has no remaining users, so I'll delete it. The byName map in the checker may still be needed by its earlier checks, so it stays; only the call to report_cycles stops passing it. I should check whether the `<functional>` and `<algorithm>` includes in the other file are still needed once the walk leaves it. They are harmless either way.

On edge cases: an equation that reads itself gives a path of two entries, the same equation twice, and the message reads "x -> x" just as before. References that resolve to no equation name are still skipped. Equations with empty names never enter the map, so nothing can reach them by reference. One thing to keep in mind is that the pointers in ReferenceCycle point into the scene's equation vectors, so the result is valid only while the scene is alive and unchanged. Both callers use it right away.

Tests should pin down that the checker's problem text and location are unchanged for a two-equation cycle and for a self-reference. They should also check that reference_cycles returns the same name lists as before, including the repeated first name at the end. It's worth adding a case with duplicate equation names across databases to confirm that the first one is the one followed, and one with two separate cycles to check that the order follows the databases as declared.